The halfband downsampler's per-block processing works out each delayed odd-phase sample with a branch and a modulo inside the per-output loop, and then rebuilds its delay state with a second branching pass. It should produce exactly the same output with a simpler, straight-line inner loop that is easier to read and cheaper to run.

Right now each output is the odd-tap convolution of the even input samples in line, plus 0.5 times a delayed odd sample. That delayed sample comes either from the downDelay ring, indexed with (delayIndex + i) % kDelay, or from in[2 * (i - kDelay) + 1]. Updating the state afterwards repeats the same either-or choice through a temporary delays array. This is correct but clumsy: the hot loop carries a conditional and a modulo, and the indexing logic is duplicated. I will unroll the ring into a flat seconds buffer of kDelay + kMaxRun samples. The first kDelay entries come from the ring in order, and the next n are the odd inputs. The output loop then just reads seconds[i], and the new state is seconds[n .. n + kDelay). This is the same line-buffer approach already used for the even phase.

It only holds if n never exceeds kMaxRun, so I still need to check that callers cap block length at that value. The new state slice reproduces both old cases, including n < kDelay where part of the old ring survives, and delayIndex still resets to 0. A test should compare output against the current code across many calls with n below, equal to and above kDelay, with a nonzero delayIndex on entry.